When the application is asked to quit, for example through quit() or because the session manager ends the session, a changed text in the editor is not kept, and the user may be asked a question with nobody there to answer. Only the end of the event loop, as File > Exit triggers, keeps the text in "<name>.unsent". Every way the program ends should keep a changed text beside its file and close the window without asking. Otherwise work can be lost or a logout can hang on a dialog.

Today the frame connects KeepUnsentForQuit only to QCoreApplication::aboutToQuit. That covers an event loop told to exit(). A quit request works differently. The application receives a QEvent::Quit and asks every window to close before the loop ends and before aboutToQuit fires. So CMainFrame's close runs while the document still believes someone can answer. It asks its question, or saves and hides, and the text is never kept. The frame needs to learn about the quit before the windows are asked to close.

Qt offers no signal at that earlier point, so I plan to put an event filter on the application object. A small QuitWatcher, owned by the frame, reacts when the watched object is the application instance and the event is QEvent::Quit. It calls KeepUnsentForQuit and returns false, so the quit continues normally. The window then closes without asking. The aboutToQuit connection stays, because exit() sends no Quit event. On a quit request both paths may run, and KeepUnsentForQuit should then write nothing the second time, because nothing has changed since. I'll pass a std::function so the watcher stays a generic class in the anonymous namespace. I'll also update the header comments so they say that a quit request is handled too.

The test should send a QEvent::Quit to qApp with a changed message open. It should then check that the frame is no longer visible, the ".unsent" file holds the typed text, nothing was asked and no host messages were sent. A second frame should cover the exit() path: its text is kept, a later close succeeds without a question, and a repeated KeepUnsentForQuit returns an empty path.